When someone sets a new password with a reset code, the spaces around it are not kept: the trimmed form signs in. A password should be stored exactly as the user typed it, spaces included, so that only the exact string works at sign-in.

Earlier in ResetCodesBanAfterThreeWrongAndExpire the new password is probably sent with spaces around "new-pass". The test then expects signIn with plain "new-pass" to return "admin_login". So somewhere between the reset and the sign-in check, probably in the reset handler and maybe in signIn too, the surrounding whitespace is stripped. I could keep trimming the same way on both sides and leave things as they are. I don't want to, because that quietly changes the secret the user chose. The fix is to store and compare the password byte for byte.

Both paths have to stop trimming. If only reset kept the spaces, the sign-in with "  new-pass  " would still fail. The test should show both directions on the same account after reset: the trimmed "new-pass" gives "wrong_password" and the exact "  new-pass  " gives "admin_login". In other test files, the probe ActionSpec values are also being set to declare Right::Any on each action.